An animation only counts as finished when something reads its value after it ends. On a hidden element nobody reads it, so the animation counts as running forever. Every tick then keeps bumping the frame and requesting redraws for nothing. Once every animation's end time has passed, the frame clock should go idle, whether or not anyone reads the values.

Today `running_` is a bare count, and `tick()` advances `frame_` whenever it is above zero. The count drops only when an animation notices it has ended, which presumably happens when its value is read. A count cannot say which animations have passed their end, so `tick()` cannot retire anything itself. I will make `running_` a vector of `detail::RunningAnimation*`, each entry storing its end time and its slot in the vector. `started()` records the end time. If the animation is already listed it only updates `end`, so a restart extends it instead of adding a duplicate. `finished()` removes an entry by swap-and-pop, fixing the moved entry's slot, so removal is O(1).

In `tick()` I advance the frame only when the vector is non-empty, then retire every entry whose `end <= now()`. I walk backwards so that an entry swapped into a freed slot has already been checked. The existing finish-on-read path probably now has to go through `finished()`. A `RunningAnimation` destroyed while listed must also call it, otherwise a dangling pointer stays in the vector; that still needs a look. Tests should cover three things. First, a hidden element's animation stops `frame_` from advancing after its end. Second, restarting an animation extends its end without adding a second entry. Third, removing an entry from the middle leaves the moved entry's slot correct.